The efa command always factors Pearson correlations. With ordinal items such as Likert responses, those correlations understate the associations, so the loadings come out biased. The command should take `--cor pearson|poly` to choose polychoric correlations computed from the data set. Pearson stays the default, and any other value is rejected with a clear error. The check and scales commands gain the same choice, and the three tools should accept and validate it the same way.

Today parse_efa_command_line reads the factor count, the method, the scores kind, the starts and related settings, and either DATASET.dat or a `--correlations` file. There is no way to pick the kind of correlation, so efa_options probably has only the Pearson path. I will add a `--cor` option of type KIND with a default string of "pearson". After parsing, I check that its value is "pearson" or "poly" and otherwise throw a CLI::ValidationError with "not pearson or poly: " and the value. The result goes into a boolean options.polychoric. I use the same exact validation and message as the check and scales parsers, so the three tools behave alike. I keep a boolean in the options rather than an enum because there are only two kinds. The rest of the efa code that computes the correlation matrix still needs a look, so that it honours polychoric.

One edge case needs care. Polychoric correlations come from the raw ordinal data, so `--cor poly` together with `--correlations FILE` makes no sense, and I reject that pair with its own message. I place that check before the existing `--correlations`/`--observations` branch, which stays unchanged. Tests should cover these cases: the default leaves polychoric false, `--cor poly` sets it, `--cor spearman` fails naming the value, and `--cor poly --correlations m.cor` fails. I should also confirm that `--cor pearson` together with `--correlations` still works.